When the host has nothing to do, it answers each QUERY with a CMD_CONTINUE, and the module answers that with its next QUERY after the continue delay. In unpaced in-process use that delay is zero, so an idle host and module ping-pong flat out and keep a core busy. An idle host should get a slower rhythm. A CMD_CONTINUE that follows real work should still get its QUERY at once.

Right now the CMD_CONTINUE branch of ModuleLink::Command always sets nextQueryMs_ to nowMs plus t_.continueQueryMs. InProcessModule::SetPace sets continueQueryMs to 0 when unpaced, so that a step's console output continues without waiting. The side effect is that an idle exchange never pauses. I can't just raise continueQueryMs, because that would slow the stepping case too. The module has to tell the two situations apart. A CMD_CONTINUE that arrives while Waiting, with nothing else between it and the previous CMD_CONTINUE, means the host is idle. I'll keep a flag, idleHost_. In Receive, right after the echo, I set a local to true when the phase is Waiting and the byte is CMD_CONTINUE, and I store it into the flag after the switch. Command can then read the flag from the previous byte before it gets overwritten. Any other byte, such as a GETVALUE, clears the flag. A byte dropped while in reset returns early and leaves the flag alone.

LinkTiming gets an idleQueryMs. It defaults to 20, the same as continueQueryMs, so paced behaviour doesn't change. Unpaced, it becomes kUnpacedQueryMs. The InProcessModule comment needs the same wording. The test should pin down the following. After a GETVALUE, the first CMD_CONTINUE gets its QUERY within 1ms. Each CMD_CONTINUE after that waits the full idle period: nothing arrives by 4ms, and the QUERY comes at 5ms, every round. Sending work again restores the immediate answer.